The package manifest has no way to describe code signing today. Any top-level table other than options, windows, dos, bios and me is rejected as an unknown key. Users who want their firmware packages signed need a way to state the signing material in the manifest. That is either a PKCS#12 bundle, or a certificate together with its private key, plus an optional timestamp server URL. Relative paths should resolve against the manifest's directory, the same way other file paths in the manifest do. Contradictory or incomplete combinations should be reported as clear manifest errors.

LoadManifest currently checks the root with KnownKeys against a fixed list: options, windows, dos, bios, me. It then runs the section readers in a short-circuit chain. Each reader uses the Checker helpers Section, KnownKeys and String, and the readers that are passed base resolve paths with Resolve against the manifest's parent directory. A signing table would fail at the first KnownKeys call. So I need to add "signing" to that list and write a reader that follows the same pattern as the existing sections.

The table is optional. When Section returns null, I return !c.Failed(), because Section may have recorded an error, for example when signing is present but is not a table. I allow four string keys: cert, key, pkcs12 and timestamp_url. All four are optional at the TOML level, and the combination rules are checked afterwards. pkcs12 together with cert or key is an error, reported against signing.pkcs12. When pkcs12 is absent, cert and key must both be present or both be absent. If only one is given, the error names the missing one. An empty table is therefore accepted and means signing is not configured, and timestamp_url alone is also accepted. That second case probably deserves a look, since a timestamp with no signing material does nothing. Paths are resolved only when they are non-empty, and the reader fills Manifest fields SignCert, SignKey, SignPkcs12 and TimestampUrl. Those fields have to be added to the Manifest struct. Whatever does the signing will then need to read them, and that code still needs checking.

Tests should cover these cases: a manifest with no signing table loads unchanged; pkcs12 alone loads with a resolved path; cert plus key loads; pkcs12 with cert fails on signing.pkcs12; cert without key fails on signing.key, and the reverse fails on signing.cert; an unknown key inside signing is rejected; and relative paths resolve against the manifest's directory.